Opening a large observing log is slow. Reading it should be quicker. An entry that names the same feature twice should also be refused with a clear message, rather than quietly counted as one sighting, so the log never holds such entries.

Today `Reload` builds a `std::set` of keys for every entry before it adds to `seen_`. It does this so that a feature named twice in one entry counts as one sighting. That means an allocation and a sort per entry on every load, only to guard against data that validation will now reject. `EntryProblem` now refuses a repeated key, and the version‑1 migration drops duplicate keys. So each entry names a feature at most once, and I can count straight from `e.features`. I am keeping a one‑line comment that states this invariant.

I am not keeping the set as a defensive measure. The store's `FeatureSightings` now uses `count(*)` instead of a distinct count, so both paths rely on the same rule, and deduplicating here alone would hide a disagreement between them. The update to `s.last` stays as it is.

One thing still needs a look: version‑2 files written before the new check may already hold a repeated key. Those would now count twice.

Tests should cover these points:
- A repeated key is rejected, and the message names the feature.
- Counts from `Reload` match `FeatureSightings`.
- `last` is the latest start, whatever order the entries come in.